The Windows main-window tests build their app from a hand-written fake that only lists devices: two microphones and one output, with no notifications. There is nothing behind the device list, so no microphone produces sound and there is no loopback or playback. The tests therefore cannot exercise recording or anything the controller does with live audio. The test parts should stand on a complete in-memory sound system whose microphone delivers audio in real time.

Today FakeParts fills only parts.devices, using a local FakeDevices class. That class enumerates "mic-1", "mic-2" and "spk-1", reports a fixed 48000 mix rate, and makes StartNotifications a no-op. The microphone, loopback and playback slots of AppParts stay empty, so whatever the controller does with them probably falls back to something that never produces audio. I'm dropping the local fake and using the shared MemoryDeviceBackend together with MemoryCaptureStream and MemoryPlaybackStream. A second bespoke fake per test file would just drift away from the one the other tests use. Each stream is given the backend's raw pointer, so I take devices.get() for all three before moving the unique_ptr into parts.devices. Doing it in the other order would hand them a null pointer. I keep the same three entries and give the speaker a fuller name, "扬声器 (Realtek Audio)". The comment should say the microphone plays a tone in step with the wall clock.

Once the controller owns real device state, the layout test changes. Drop-downs fed from the device list get their items from the controller, so the count and option checks should run only when the layout itself supplies options. Window text should be compared only for Label controls, because the other texts now follow the controller's state. A test should still confirm that both microphones and the output show up in the device drop-downs.